The helper that builds a BusOutcome from an id, a status and an optional row is called "failed". It is also used to build successful outcomes with BusStatus::Ok, such as the starting outcome in flashWrite and writeRam and the final return of sendStagedValues. Anyone reading those sites sees something that looks like a failure being returned on the success path, which is confusing and invites mistakes. The helper should have a neutral name that says what it does, with no change in behaviour anywhere it is used.

Right now the helper in the anonymous namespace takes an id, a BusStatus and a row that defaults to -1, and returns a BusOutcome with those fields filled in. It does not decide anything about failure, yet it is named "failed". That reads fine where it returns PortFailed after a closed-port check. It reads wrong in flashWrite and writeRam, which start a normal outcome from it with BusStatus::Ok and then fill in received, expected and the reply data. It also reads wrong in sendStagedValues, whose successful end is "return failed(id, BusStatus::Ok)". In updateFirmware it is used for Stopped or UploadFailed, where the name happens to fit. The confusion comes only from the name, not from the logic.

I could split it into two helpers, one for errors and one for success. But the body is the same either way, and the status argument already carries the meaning. One helper with a neutral name, outcomeFor, describes every call site truthfully and keeps the default row argument. The signature stays the same, so this is a pure rename with no change in behaviour. I keep the name descriptive rather than tying it to Ok, because half the callers pass an error status.

The helper lives in an anonymous namespace, so no other file can refer to it. Every use in this file has to be renamed, or the build breaks: both closed-port returns, the Ok starting outcomes in flashWrite and writeRam, the return in sendStagedValues, and the upload failure branch in updateFirmware. I should still search the rest of the file for any remaining "failed(" calls. No new test is needed. The existing tests for the port-closed, success and upload-failure paths should pass unchanged, which confirms that outcomes still carry the same id, status and row.